Engine output (protocol replies, errors, banners, reports) is written with direct printf and fflush on stdout calls scattered across many files. I want all console output to go through one shared path so it can be controlled or redirected consistently, including the material-table collision warning.

Today buildMaterialTable reports a key collision in its table by calling std::printf with "ERROR: matInfo array collision" and then std::fflush(stdout). The same printf-plus-fflush pattern is repeated in initApp, printMemoryReport, the xboard feature and ping handlers, the bestmove printers, the banner and elsewhere. With every site writing to stdout on its own, there is no single place to change how output is produced or flushed.

I am routing it all through a console-output module with a printf-style out() and an outFlush(). That keeps each call site's format strings and arguments as they are, so the change is mechanical, rather than building strings at each site or wrapping stdout some other way. In this file the collision message text stays exactly the same. Each file needs the new include. A test should check that messages appear byte-for-byte as before and are flushed at the same points, especially the protocol lines the front ends parse, such as pong and bestmove.